Dragging a large selection of files from another program over the main window is sluggish. The window currently reads and parses the whole file list on the drag's entry, again on every pointer move, and once more on the drop. With thousands of files the list runs to megabytes, and each read asks the source program for it again. The list of a drag should be read once, when it enters. A later drag should still be read fresh, even if the platform reuses the same data object for it.

Today dragEnterEvent, dragMoveEvent and dropEvent on TKorvex3FramesForm each call DroppedLocalFiles on the event's mime data. That means one full fetch and parse per event, and a move event arrives with every step of the pointer. I want the parsed TDroppedFiles kept in the form for the length of one drag, keyed by the data pointer. Keying on the pointer alone is not enough, because the platform may hand each drag the same QMimeData with other contents. So the enter event always clears the key and reads anew. A leave event clears the cache, and the drop takes the cached list and then clears it. A null data pointer is never treated as cached. The alternative of caching only by pointer would let a second drag of the same object reuse a stale list, and that is exactly the case the test has to catch.

The form needs to override dragLeaveEvent. The header also needs a forward declaration of QMimeData and an include for the TDroppedFiles type. Beyond the caching, the parsing itself should be cheaper. PercentDecoded can copy the plain runs between escapes whole. isPlainUtf8 can skip printable ASCII without decoding it. LocalFilesFromUriList can reserve space for its paths up front.

For the test I give the test mime data a read counter and drive the form directly with sendEvent. The first drag is an enter, five moves and a drop. After it the count should be one, and the dropped paths should be /tmp/a and /tmp/b. Every move should be accepted. The next drag reuses the same data object and does two moves, then a leave, then a fresh drag with one move, then a drop. After this sequence the count should be three. That proves each new enter reads again, while moves and the drop reuse the list.